In the SIMD lane helpers, the comparison operators between two lane values are inconsistent. Float lanes support equality comparison, but double lanes do not, so code that needs to test double lanes for equality cannot do it with the normal operator. The same four ordering operators are also written out twice, once for doubles and once for floats, which makes it easy for the two sets to drift apart again. I want double lanes and float lanes to support the same lane-to-lane comparisons, including equality, each returning a lane mask. The behaviour of the existing comparisons should stay the same.

Right now there are two parallel sets of lane-vs-lane comparison operators. One is templated on `int G` and takes `DoubleLanes<G>` pairs for `<`, `<=`, `>` and `>=`. The other takes `FloatLanes<G>` pairs for those same four, plus `==`. Every one of them forwards to the generic `compare<predicate>` helper, which runs `_mm256_cmp_pd` per group through `byGroup` and yields a `LaneMask<L::groups>`. The asymmetry is the whole problem: `==` exists for floats only, and I can't find any reason for that. It looks like an oversight that the duplication made easy to miss.

I could just add a `DoubleLanes` overload of `operator==`, but that keeps two lists that have to be updated in step. Since `compare` is already generic over the lane type `L`, I'd rather write each operator once. I'll constrain it with a C++20 concept that accepts `L` exactly when it is `DoubleLanes<L::groups>` or `FloatLanes<L::groups>`. That needs `<type_traits>` for `std::is_same_v`. The constraint matters. An unconstrained `template <class L> operator<(L, L)` would be far too greedy and would hijack comparisons on unrelated class types. The concept also stops `LaneMask` itself from picking up these operators. Matching the type against its own `groups` is a simple way to say "one of the two lane templates" without listing every group count.

The `DoubleLanes` vs `double` scalar overloads stay as they are, keyed on `int G`. They build `lanes<G>(b)` and call the lane-lane operator, which is now the constrained template, so they should still resolve. I need to check one thing. `compare` is called with `FloatLanes` arguments but uses `_mm256_cmp_pd`, and that was true before this change too. So the float path behaves exactly as it did, and I'm not changing it. There's also an edge case with the concept: if some other type happens to have a `groups` member, the `is_same_v` checks simply fail, so it isn't matched. A type with no `groups` member drops out through substitution failure rather than causing a hard error. Mixed comparisons, such as `DoubleLanes` against `FloatLanes`, still have no operator, which is what I want. It would also be worth searching for any other file that defines its own `operator==` on `DoubleLanes`, because that would now be chosen over the shared one.

For tests, I want `==` on `DoubleLanes` to produce a mask with exactly the equal lanes set. NaN lanes must compare false, since the predicate is the ordered, quiet variant. I'll keep the existing ordering tests for both lane types at the boundaries, with equal values checked under `<` versus `<=`. I'll also add a compile check that scalar `DoubleLanes`-vs-`double` comparisons still resolve.